Weapon 3's three barrel bands do not match its other rings. They are drawn as whole, thin tori with half the tube of the trigger guard's rings and no clipping, so they look different from the rest of the gun and the model's torus inventory is inconsistent. All nine bands and guard rings should be drawn the same way: tube 0.04, cut by clip planes 1 and 2, at the band detail level, in both the held weapon and the display copy. Drawing the held weapon should also live with the models, not with the firing logic.

Today weapon3_barrel draws each band at z of -1.9, -1.4 and -0.9 by translating to it, calling draw_torus with a tube of 0.04 times 0.5 and d.band_sides and d.band_rings, and translating back. That yields a full ring of tube 0.02 that no clip plane touches, while the trigger guard's rings go through quarter_torus and come out cut. The fix is to route the bands through quarter_torus(bx, 0, z, 0.06, 0.04, d.band_sides, d.band_rings), the same path the guard uses. I prefer that over setting the clip planes by hand around draw_torus: quarter_torus already owns the translation and the clipping, so the manual glTranslatef pair and the halved radius both go away, and the bands cannot drift from the guard again.

While here, draw_held_weapon moves into this file next to the draw functions it switches over; the firing-logic file then no longer needs the models header. Case 4 still picks targets while weapon4_left_held is set and once more when weapon4_launch_frames is 1, so I keep those two calls as they are, which means including weapons/targets.h here. reset_weapon_models shrinks to assigning a fresh WeaponModelState and the global loses its "= {}". That drops the explicit halo_density of 3, so I need to check that WeaponModelState's own default for ring_pair.halo_density is 3, otherwise the ring pair starts with a different density after a reset.

The test should census weapon 3 through both draw_held_weapon with held_weapon 3 and draw_weapon3_display, and require exactly ten tori, each with clip planes 1 and 2 on: one grip ring of tube 0.05 and ring 0.03 at the grip detail, and nine of tube 0.04 with ring radius near 0.06 at the band detail for that draw.